3D equation meshes are capped at the vertex counts that 16-bit indices can address, even when the renderer can draw 32-bit indices. Desktop OpenGL, OpenGL ES 3 and ES 2 with the element-index-uint extension all can, and so can file exports, but today they get the same small meshes as a 16-bit device. Mesh size limits should follow what the consumer can actually draw or store. Callers that don't specify anything should keep today's 16-bit behaviour, so existing views and code paths stay correct.

Right now every mesh build in `EquationMesh3D` gets its limits from `MeshCapacities3D::forDevice(device)`. That covers the explicit and parametric path through `MeshBuilder3D::build` and both implicit variants, which take `implicitVertexLimit`. The capacities depend only on the device class, so the vertex ceiling is set by the assumption of 16-bit indices. The device class says nothing about whether the GL context can draw `GL_UNSIGNED_INT` elements, and the CLI export has no index limit at all. The fix is to feed an index width into the capacities.

My plan is to add an `IndexWidth` parameter next to `DeviceClass` on `evaluateWithLimits`, `evaluateVBOWithLimits`, `calculateImplicit` and `calculateImplicitWithSmooth`, and to pass it to `forDevice(device, indexWidth)`. I considered deriving the width inside the mesh code from the current context, but that would tie geometry building to GL. The buffer store is the part that knows the context (`indexWidthOf`), so it should decide and pass the answer down. In the header every new parameter defaults to `IndexWidth::Bits16`. That keeps current callers unchanged and safe, because a 16-bit renderer must never receive indices above 65535.

Other code has to follow. `RVEquation3D::evaluateWithLimits` forwards the width, but its inline `evaluateVBOWithLimits` wrapper still uses the default, which is fine for now. Mesh indices need to be 32-bit wide, and the CLI JSON writer now reads `uint32_t` values. The buffer upload probably has to narrow to `uint16_t` when the store is 16-bit and set `indexType` to match. Tests should check two things. With the default, a mesh at the device's caps has no index of 65535 or more. With `Bits32` the implicit vertex limit is the larger capacity, and the early return from `closeTo` still works when only the width differs. That last case is worth a look, since changing the width alone will not trigger a rebuild.